Every time the archive is opened, its whole layout of tables and indexes is rebuilt and checked. On a large archive this makes opening slow. An archive that was already built by this same program should open without that work. Any other archive, whether older, newer or marked differently, should still be built in full, just as it is today.

Today Archive::buildSchema runs SchemaBuilder::build and then every schema step on each open, even when nothing has changed since the last build. I want the archive file itself to record which layout it was built to. SQLite's PRAGMA user_version is the natural place for that, since it is a free number in the file header. Database gets userVersion and setUserVersion for it. The number comes from a hash of the schema's layout text together with each step's layout. Because of that, changing any statement changes the number without anyone having to bump a counter by hand. It is kept positive and is never 0, because 0 is the value a file nobody has stamped carries. A settings reset still forces a full build. If writing the number fails on a read-only file, I ignore the error, and that file is simply built again the next time it is opened. Steps that must run on every open move to a separate list of opening steps.

The test should pin down three things. After a first open, the stored number equals layoutVersion and is not 0. When the number matches, nothing gets rebuilt: an index I drop on purpose, VLarc66_day, stays missing after the second open. When the number is different, here set one lower than layoutVersion, the next open brings the index back and stamps the number again.